The test helper that turns a Windows error code into the system's message text keeps its own copy of the FormatMessage handling. That copy can drift from the text the product itself reports. Tests should compare against exactly the wording the product produces, so both come from one place.

Right now PlatformText in the test header calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It builds a wide string from the buffer and frees it with LocalFree. Then it trims trailing carriage returns, line feeds and spaces, and converts the result through Text(fsys::path(...)). That duplicates what support/wintext.h probably already offers as support::SystemText. If the two ever disagree, for example on trimming, on the language id passed, or on how the UTF-8 conversion is done, tests that compare error messages would check against the wrong expectation, or would pass while the product text is off.

So I include support/wintext.h and make PlatformText a one-line forward to support::SystemText(error). I keep the wrapper's name so existing tests don't change. I still need to confirm that SystemText trims the same trailing characters and returns UTF-8, so the tests' comment "without the line break" still holds. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND yields non-empty text with no trailing newline. It should also cover that an unknown code yields whatever SystemText defines rather than crashing.